Every call to the `copy` helper in the attribute-value test has to be followed by a call to `fake::resetScript()` by hand. If one of those resets is forgotten, or a new case is added without one, the next case inherits whatever the previous case left in the fake script. A case could then pass or fail because of the one before it. The helper should start each copy from a clean script on its own. The tests would then read as a plain list of cases, and no case would depend on its neighbours.

Today `copy(code, value)` writes into `fake::script()` the code and the value the fake should answer with, then copies the attribute from `element()`. Nothing resets the script first. So `attributeValuesAreConvertedAndGivenBack` calls `fake::resetScript()` between cases by hand: after the string, point, size, rect and number cases, and after the noValue case. The caller, not the helper, carries a rule that belongs to the helper.

I'll move the reset to the top of `copy`, before it sets `code` and `copyValue`, and drop the scattered manual resets. Resetting at the start, rather than at the end, matters. The tests check the script after a copy, for example `fake::script().name == u"AXValue"` and `fake::retainCount(fake::script().copyValue) == 1`. Those checks only work if the script still holds its value until the next copy. I'll update the helper's comment to say exactly that. A reset inside a destructor or at the end of `copy` would wipe the state those checks need.

One edge case is a value built before the call, such as `copy(kAXErrorSuccess, fake::makeValue(...))`. The argument is evaluated before `copy` runs, so it is made before the reset. I need to check that `resetScript` only drops what the previous script held and does not also release freshly made values. Otherwise that argument would be freed before use. After the last copy in a test, the script probably still holds its value until the next test starts. Whether a later test's setup resets the script still needs a look. No new test is needed. The existing cases already cover that each copy is independent, including the retain-count checks that now run against a fresh script.